Each live datagram puts the cursor back on its cell in the string grid. Today that runs a full selection reset and repaint even when the cursor is already there alone. This wastes work on every update. Repeating the same position should change and redraw nothing.

Today TStringGrid::SetCurrent checks the bounds, raises FMovingByProgram, and calls setCurrentIndex with ClearAndSelect on the cell's index every time. The live cursor is set on every datagram, and it is usually already on that cell. So the selection model clears and reselects the same single cell over and over. That probably sends selection and current-change signals and redraws for nothing. Other code on this path is being trimmed the same way: the trace value now redraws only when its cell turns visited or unvisited, and a sampled actual cell only when its value really changes.

I'll compute the index once. If currentIndex already equals it, and the selection is exactly one range whose top-left and bottom-right are both that index, I return early. That check has to come before FMovingByProgram is touched. Checking only the current index is not enough. The user may have a wider selection, or the selection may be empty while current is set. Then ClearAndSelect must still run to collapse it. A test should pin down three things. A repeat call emits no selectionChanged. A call made while a multi-cell selection is active still collapses it to one cell. A call with out-of-range arguments still does nothing.